The account form for CalDAV, WebDAV and Nextcloud accounts cannot tell in advance whether the server check will accept the URL the user typed. The rules live only inside the background credential check: the URL must be absolute with a host, must use https, and must carry no user name or password. The form should apply exactly the same rules, in the same order, so a user learns early why a URL is refused. The form also needs a way to detect Unicode white space anywhere inside a piece of text, not only at its ends.

Today check_dav_account reads the URL from "base_url" for webdav and "server_url" otherwise. It parses the URL with boost::urls::parse_uri and fails in order when the URL does not parse, has no authority or has an empty host, when the scheme is not https, or when it contains a user or password. Each case returns an AccountCheckOutcome failure with its own message. These rules sit inside an anonymous namespace, so the account form has no way to reuse them. If I copy them into the form, the two copies will drift apart.

I'll move the judgement into a public server_url_fault that returns an optional ServerUrlFault with the values Invalid, NotHttps and HasCredentials, or none when the URL may carry a credential. check_dav_account then maps each fault to the same messages it gives now. An enum rather than a message string lets the form phrase its own hints while sharing only the rule and its order, which the header comment should record. The switch has no default, so a new fault value should produce a compiler warning at this site. I also add contains_unicode_whitespace. It walks the text with decode_front, advances by the decoded length, and tests each code point with orvo_runtime::text::is_unicode_whitespace, sitting beside the existing trim helper. The header needs <optional>.

Tests should check each fault separately: a relative URL, an http URL, an https URL with "user@" or "user:pass@", and an empty host. They should also cover precedence, so an http URL that also has credentials reports NotHttps. A clean https URL should give none, and check_dav_account should still return the same messages. For the white-space helper, cover a no-break space in the middle of a string, ASCII text with no white space, and the empty string. How decode_front treats invalid UTF-8 still needs a look.